Link's failure report is split across two accessors: one returns the message text and the other returns the fault kind. So a failure cannot be kept or handed on as one value. Fault causes also need the port and other context assembled separately by each caller. I want a link failure reported as one value that carries its kind, its text and the port it names, with every caller, including this benchmark tool, updated to read it.

Today Link keeps a QString lastError_ and a LinkFault lastFault_ side by side, and exposes them as lastError() and lastFault(). Callers that want both, such as ScanLineSpeed, or anything building a cause through FaultCause with a FaultContext, have to collect the pieces by hand. Bundling them into one LinkError means that lastError() returns that struct. Its kind replaces lastFault(), and its text holds the old message. FaultCause can then take the error alone. I keep the name lastError() rather than adding a third accessor, because most call sites only need a mechanical change from lastError() to lastError().text. Keeping the old QString accessor alongside would leave two sources of truth.

In this benchmark file the only reads are for printing. In linkRounds, when SendCommand fails, and in roundTrip and idleCpu, when OpenPort fails, the reads switch to .text under qPrintable, and nothing else here changes. Elsewhere, SilenceWatch, portGone and the line-speed scan switch to .kind. Tests that stream OpenPort failures need .text.toStdString(). A test should check that kind returns to None after a successful transaction.